Paging back into a very long paragraph gets slower the further into it the page lies, because the lines before the page have to be worked out first. That cost should not grow with the offset, and the lines shown must match those that paging forward gives.

Today the line breaker offers `layoutParagraph`, which lays out from a given `Position` down to a height limit. To find the lines that end at a cut, probably the only sound choice is to start from the paragraph's first character, which costs in proportion to the offset. Starting closer to the cut is possible because a line depends only on the offset it starts at and the text after it. Once a layout started nearer the cut shares one line start with the whole layout, every line after that is the same. I plan to start at the first word start after a point on a fixed grid of `ResyncSpan` characters. Using a fixed grid means nearby cuts begin from the same place. If the result falls short of `wantedHeight`, I double the span and try again. Near the start of the paragraph, and for pictures, I lay out from offset 0, just as paging forward does.

A second cost has the same cause. `measureRuns` scans a whole same-font run for each line, so I will measure long runs in fixed pieces and keep any surrogate pair whole. I also keep heights below half the int32 range so that the totals cannot overflow. Tests should check that the lines run on without gaps and end at the cut, or at the spaces before it. All lines but the first few should match the whole layout. Cuts near the start should begin at offset 0.